A sampler run reports acceptance rates, but it says nothing about whether its chains have converged. Users cannot tell from the results data, or from the report, whether the draws are trustworthy. Each run should record R-hat, bulk and tail R-hat, bulk and tail ESS, and MCSE for every reported quantity. The report should show them when there are several chains or when diagnostics are asked for, and should warn when convergence falls short.

Right now a sampler's pooled report writes the samples table and its own acceptance table, and nothing else. The results-data tests expect exactly that: any table not named "acceptance" is collected as an ordinary table. The "-" output test also expects standard error to be empty. Once diagnostics go to the writer as a table named "diagnostics", the spreads-and-limits test has to recognise it and check it separately. Its columns must be exactly Column, R-hat, Bulk R-hat, Tail R-hat, Bulk ESS, Tail ESS, MCSE. It must have rows. Each row's Column must lie between 2 and the written sample table's column count, because the index starts at pooled column 2 and is shifted by one when there is a Chain column.

Short test runs will now trigger convergence warnings on stderr. So the "-" test should not demand an empty stderr. It should demand the same stderr as the plain run, which means warnings only and no data leaking there. That keeps the guarantee that the data goes to stdout alone, without hard-coding warning text. Other tests that list the writer's calls, such as the Ne bench, probably need to filter out warning calls the same way.